When a team picture is chosen and the chosen file is actually a named pipe, the team editor hangs. This happens when a picture with the same name already sits in the teams folder, because the editor compares the two and the compare waits forever for a writer. Choosing a pipe as a picture should simply be refused. The editor must return promptly, and the team's picture must stay unset.

The team editor's choosePicture copies an outside picture into the teams folder. When a file of the same name already exists there, it first compares the two, so that the same picture is reused and a different one gets a numbered copy. Reading a FIFO blocks until some writer opens it, so choosing a pipe hangs the editor inside that comparison. Other readers in the project are moving to a read that refuses anything that is not a regular file: readTeamFile now goes through readRegularFile and reports a reason such as "it is a folder, not a file". The picture path should refuse non-regular sources in the same way, before any byte is read. Filtering by extension would not help, because the pipe here is called photo.bmp.

The test places a different "photo.bmp" in the teams folder and makes a FIFO with the same name elsewhere. The call runs under a bounded runner, so a regression fails the test instead of hanging the suite. choosePicture must return false, and team.picture must stay empty, so that no half-made copy is taken as the picture. I still need to check that the copy step itself also uses the regular-file read, because a pipe with no name clash would otherwise block there too.